When a paid image answer cannot be kept, the batch treats it almost like a send that went wrong: the failure is passed through the same path as a failed request. The user has been charged, so the answer must never be requested again. If the app's own data folder will not store the answer, it should still reach the output folder. A job should fail only when the answer truly cannot be kept, and its message should say why. If the image itself cannot be read, the job should say so and note that the received bytes are kept.

Today `keepAnswer` stages the paid bytes, scores them when `scored`, commits them, and returns an optional `ServiceError`. `execute` takes any error it returns, calls `answered()` on it, and hands it to `settleFailedSend` together with `markUnsent` and the send count, exactly as it does for a reply that failed. `commitAnswer` checks the staged bytes with `answerIsSound` and then places them. It never converts anything. So a charged answer's failure is settled the same way as a failed request, and whether that leads to another send depends on `settleFailedSend`. I want that question gone. When staging itself fails, the bytes in memory are not written anywhere.

I'll make `keepAnswer` a plain `Task<>` that owns every outcome of a paid answer. The `reply->ok()` branch in `execute` then just awaits it and returns, and `settleFailedSend` only ever sees `reply->error()`. That leaves `asServiceError` unused, so it goes. Answers are staged as received and converted inside `commitAnswer` through `StagedAnswers::convert`. A `ConversionFault::refused` becomes `AppError::invalidImage`. Any other fault becomes `outputUnavailable`, so an unreadable disk makes the answer wait rather than fail. `isRefusedImage` lets callers tell the two apart. When the data folder refuses to stage, `commitUnstaged` sends the bytes straight to the output folder. It uses `publishBytes`, which writes them into a memfd and then calls the existing `publish` on its `/proc/self/fd` path. I prefer this to writing a second commit routine, because naming, reservation and copying stay in one place and the two paths cannot drift apart. Only if that also fails does the job fail, with a message saying so. A small `completeWith` keeps completion and anchor-taking shared between the paths. `paidAnswerUnreadableText` gives the job text for a refused image, saying its bytes are kept in "PendingResults".

There are edge cases. Staged records written before this change have no "converted" key, and they read as converted, so they are not converted a second time. Only unconverted answers are written with an explicit false. `answerIsSound` now runs after conversion, on the placed answer. `leftOverAnswer` can now report that it is unknown whether an answer is staged. In that case `execute` holds the job and sets it to waiting instead of sending, because sending then could buy the answer twice. `memfd_create` failures are reported through errno, and a short write is reported as EIO. The memfd is closed by a scope guard after `publish` returns.

Tests should cover each outcome. A paid answer whose conversion is refused fails its job with the unreadable text and is never sent again. A conversion fault that is not a refusal leaves the job waiting. An unwritable data folder still produces the output file through the in-memory path. When both the data folder and the output folder refuse, the job fails exactly once. An old staged record without "converted" commits unchanged. An unknown staged presence holds the job without sending.